The viewer lists its keys in three places that drift apart. The `--help` text carries a hand-written key list. The listener checks each key by hand. The F1 panel names some keys too. Adding or changing a key means editing all three and hoping they still agree. The viewer's state also lives in globals that the listener and the tests reach into directly, which makes the listener hard to set up in tests.

Wanted: one description of the keys that drives the key handling, the `--help` text and the panel line. The entry point should hand the viewer its frame listener, not have the viewer create its own.

Today the entry point prints a `USAGE` string whose second half is a fixed block of key descriptions, from "W A S D, arrow keys" through "Escape, Q". It calls `Viewer::Run(options)`, which builds the `ZelFrameListener` itself. That listener's `readKeyboard` tests OIS codes one by one and manages `toggleDelay` itself, and it reads `Viewer::renderWindow`, `Viewer::camera`, `Viewer::sceneManager` and `Viewer::levelPortals` as globals. Nothing ties the help text to the code paths, so a renamed key or a new one can quietly go missing from `--help`. That is the real cause.

I want a single key table, `ViewerKeys`, that everything reads from. Each row holds its key names, the OIS codes, an action, how it repeats and its delay. `KeysHelp()` renders the rows as text, and `PanelKeys()` builds the panel's short line. The listener's raw polling becomes a `performKey(KeyAction)` switch that the base listener dispatches from the table. In this file, `USAGE` keeps the options and ends at "Keys:", and a small `Usage()` appends `KeysHelp()`. All three printing sites switch to `Usage()`: `--help`, an unknown option, and more than one level. The include of `TarnelPlatform.h` seems to be needed by the listener rather than here, so it moves there.

The globals also go away. `Viewer` becomes an object with `GetWindow`, `GetCamera`, `GetSceneManager` and `GetLevelPortals`. The listener takes a `Viewer&`. So that the viewer no longer includes the listener, `Run` takes a factory, and main passes a lambda that returns `new ZelFrameListener(viewer)`. This also lets tests build a `Viewer` around the test window and camera. The alternative was to keep the globals and just share a table, but then the tests would still have to assign globals by hand.

Edge cases matter here. Rows that share keys and help text, such as movement versus arrow-key turning, must print as one help line. The mouse row has no codes and no action. Every-frame keys have no delay, and toggles keep one. The test should check all of this:
- every row's keys appear in the help;
- an empty code list goes exactly with `KeyAction::None`;
- `EveryFrame` goes exactly with a zero delay;
- "W A S D, arrow keys" appears once;
- `PanelKeys()` returns exactly "Space animations  C cameras  F1 panel  O portals  F5 reload".